The command-line tool reports success when its output never arrived. With standard output on a full disk, or any stream that refuses writes, commands such as year, at, locate, regions, limb, spots and logfile, and also the help and the version, still end with status 0 and say nothing. Scripts then treat lost data as good. Such a failure should end with status 1 and a one-line message on the error stream. Two kinds of ambiguous command line are probably accepted today and should be refused on one line: words after --version, and the same option given twice.

The tool writes its results to an output stream and, as I understand it, decides the exit status only from whether the command itself succeeded. Nothing checks whether the writes reached their destination. A full disk behind standard output therefore leaves the stream in a failed state that nobody looks at, and the program ends with 0. For the real program it is worse: standard output is buffered, so the write error may only appear when the buffer is flushed at exit, after the status has already been chosen.

I want one check in the shared entry point, cli::Run, rather than a check in every command. After any command, and after the help and the version too, Run should flush the output stream and test it. If the stream has failed, it writes "zorva-cli: cannot write the output" to the error stream and returns 1. Checking in each command would be easy to forget in the next command added, and the help and version paths would probably be missed. For the real executable, the flush has to happen before the status is decided, and the message should carry the system's reason. Against /dev/full that reason is "No space left on device", so the whole line reads "zorva-cli: cannot write the output: No space left on device". When Run is called in-process with a plain ostream there may be no meaningful errno, so there I only insist on the prefix.

The tests work at two levels. In-process, I use a streambuf whose overflow returns eof and whose xsputn accepts zero bytes, so it behaves like a stream that takes nothing. I run each printing command through cli::Run with it and expect status 1 and the message on the error stream. The cases need real inputs so that each command reaches the point where it prints: an SRS summary for regions, an HMI picture for limb and spots, and a log file for logfile. For logfile I write a temporary file holding only LogfileHeader() and a newline, which means including the logfile header. Chart is left out because it writes a PNG file rather than standard output.

In-process tests cannot show the flush-at-exit problem, so I also fork and exec ZORVA_CLI_PROGRAM. The child's standard output goes to /dev/full and its standard error to a pipe. The parent reads the pipe until end of file, waits for the child and expects a normal exit with status 1. The error stream must hold exactly that one message line and nothing else, which also rules out a second complaint from the runtime at shutdown. I run this for year 2005 and for --help. It needs fcntl.h and sys/wait.h, and sstream for the in-process error capture.

The argument parser needs two refusals. After --version nothing may follow, so "--version extra" is an error. An option given twice, whether it takes a value like --lat 10 --lat 20 or is a flag like --flip --flip, is refused instead of letting the last one win silently, because which one the user meant is unclear. These go into the existing table of wrong inputs, which already expects a nonzero status and exactly one line on the error stream.

The chart case with a repeated --flip also names --out never.png, so the existing check that never.png does not exist also shows that the refusal comes before any file is written. I still need to find where Run parses options and where it returns, to make sure every path goes through the final output check.